In the event list editor, pressing Play runs the chain playback on the dialog's own thread, driven by a local event pump. The window responds poorly while it plays, Play and Stop depend on fragile state checks after playback returns, and when a chain ends on its own the button does not reliably go back to "Play". Playback should run in the background, using the same player the piano roll uses. Stop should work at any time, the button should show "Play" again when playback ends, and closing the editor must not leave playback running. The twips-to-pixels conversion should also be shared across these dialogs rather than copied into each one.

Right now FrmSeqEvents owns a Playback object built from the store, ports, clock and a local pump. PlayClicked calls playback_.Start(chain_, *this), then asks playback_.Playing() and checks whether the button's tag is still "Stop". That shape suggests Start probably runs the whole playback inside a nested event pump and only returns once playing ends or the user presses Stop from within it. Everything after Start is cleanup for that nesting, and the dialog only stays responsive to the extent that the pump lets it.

The piano roll is moving to a shared ChainPlayer that plays the chain off the window's thread. So the editor should take the same player from its context, hold a reference in player_, and stop owning a Playback and a pump. PlayClicked then becomes a simple toggle. If the tag is "Play", I set "Stop", mark the page as playing, and call player_.Play(chain_, *this). If that succeeds I return at once, because playback continues after the click. If it fails I clear the page's playing flag and fall through to the Stop branch, which puts the tag back to "Play" and calls player_.Stop(). I could keep reading back Playing() right after starting, the way the old code does, but with a background player that answer is racy. The return value of Play is the honest signal.

Since Play now returns before playback ends, the end has to come in through the view callback. PlaybackStopped must set the tag back to "Play" before it clears the bar and redraws the page. The piano roll's PlayView does the same with its button text. One edge case is a second Play click that arrives while the player is still winding down after a Stop. Starting again then would overlap two runs, so I ignore the click while player_.Playing() is still true and let the pending PlaybackStopped reset things. Closing needs the opposite care. ClosePressed and the destructor should call StopAndWait, not just Stop, so that no callback into this dialog can fire after it is gone.

On the layout side, the file keeps its own Px that divides twips by 15. The piano roll has its own Twips rect helper built on kTwipsPerPixel. I'll replace both with the shared helpers from ui/main/twips.h and call TwipsToPixels everywhere Px is used now: captions, boxes, image buttons and the two combo boxes. Their fixed 22-pixel heights stay as they are. I still need to confirm that the shared helper truncates the same way the old integer division by 15 does, so that no widget moves by a pixel.

Other pieces move with this. The event list context has to supply the player instead of the clock, and the header must swap the Playback and pump members for the player reference. Whoever builds this dialog and the piano roll needs to pass one shared player. I also need to check that PlaybackStopped is delivered on the GUI thread, because it now touches the button directly.

Tests should pin several things down. Pressing Play and letting the chain end on its own leaves the tag at "Play" and the page not playing. A Play click while the player still reports playing does nothing. If Play fails, the tag returns to "Play" and the page is not marked as playing. Closing the editor during playback blocks until the player has stopped. A layout check that a few known widgets keep their pixel geometry would catch any rounding change.